The ado platform directory mixes its public headers (AdoError, ConnectionString, Recordset and similar) with internal helpers such as the ODBC wrappers, row cache and table reader/writer. It is hard to see which headers callers may include. Internal headers should sit apart from the public API, while everything still builds and the tests still pass.

Right now this source file includes ColumnDescriber.h, OdbcConnection.h, OdbcStatement.h, ResultReader.h, RowCache.h, SqliteCellStorage.h, TableRead.h, TableWriter.h and WriteFailure.h as flat siblings of AdoError.h. Nothing in the layout marks them as implementation details. I am moving them into a detail/ subdirectory. Public headers like AdoError.h, ConnectionString.h, CreationFailure.h and Recordset.h stay where they are. Renaming the types or adding a separate include root would also work, but both cost more and signal less than a path segment. A detail folder is a familiar convention. Namespaces and code stay untouched, so this is purely a path change.

Every includer has to follow. That means this file, the file that builds connections and recordsets, and the RowCache test, which uses the full platform/ado/ prefix. Internal headers that include each other also need a look. Their relative quoted includes probably still resolve, but a header in detail/ that includes AdoError.h may now need "../". The build system's source and header lists probably need updating too. The check is simply that the whole project and the test suite still compile and pass.